When the serial port cannot be opened, the log shows only the raw system error text, for example "Device or resource busy". A user cannot tell what to do about it. A busy port in particular should say that another program holds it and that they need to close it there first.

Right now the open-failure path checks EACCES and EPERM and reports those with IDS_PORT_PERMISSION. Every other errno is passed to IDS_PORT_OPEN_FAILED through reasonOf(error), which probably just returns the strerror-style text. That text is accurate, but for EBUSY it tells the user nothing useful. I could add another branch here with a new string ID for the busy case. Instead I want one shared mapping from errno to a reason meant for users, which I'll name openFailureReason. Its header will live under serial/. That way the job code and the tests both format the message from the same source, and the tests don't hard-code wording. reasonOf probably stays as it is for close failures, since those tests still expect "Input/output error".

EBUSY should turn into "the port is in use by another program: close it there first". Codes I don't map, like ENOENT, should probably fall back to the plain system text. The port-case tests need to build their expected strings with openFailureReason. The CLI busy-port test should look for "in use by another program". The line-fault test should pin the full logged sentence exactly.